When the serial port fails to open, the window shows only a generic language-table message naming COMn. Users cannot tell why it failed, for example that permission was denied on /dev/ttyUSB0. The failure should be reported in the link banner, with its reason and the device path.

This file is a fake serial port used in tests. It has `startResult` to choose what `StartComm` returns, a `throwOnStart` option, and a `calls` log. The `SerialPort` interface now gains a virtual `lastOpenError()` that returns why the last `StartComm` failed, with the device path it tried. The fake needs to report one so the window tests can drive the banner. I am adding a public `openError` field next to `startResult`, so a test sets both the failing result and the reason it reports. I am also overriding `lastOpenError()`. It returns an empty error while the port is open and `openError` otherwise, which matches the interface's rule that a success reports kind None. The alternative, returning `openError` unconditionally, would leak a stale reason after a later successful start.

The test that uses this sets `startResult = -1` and an `openError` of PermissionDenied for /dev/ttyUSB0. It should check that there is exactly one start attempt and that the banner carries that reason in each language. It probably also needs to check that no old message box appears.